The SDL window host lives in the host namespace, alongside the audio output, screenshots and stop signal it relies on. It is, though, the program's own window front end rather than a shared host service. Move it into the program namespace so that namespaces follow the project's layering. The window's behaviour must stay exactly as it is now.

WindowHost is declared in glassmag::host and derives from platform::Host. Its members use ScreenApproach and AudioOut without qualification, because they sit in the same namespace. In the source, calls such as StopSignal(), ScreenshotFolder(&std::getenv) and std::make_unique<AudioOut>() resolve the same way. Once I change the opening and closing namespace to glassmag::program, those names no longer resolve. Each one needs an explicit host:: qualifier: the Begin parameter, the approach_ member, the audio_ pointer, and the calls in the .cpp. SaveScreenshot already spells out host::SaveScreenshot, so it only needs the folder argument qualified. References to platform:: still resolve from program, because both sit under glassmag. PictureScaler is left unqualified, and I should check which namespace it lives in.

I am doing only a namespace move, not adding using-declarations, so every cross-layer dependency stays visible. Other code that names host::WindowHost probably needs to say program::WindowHost, and I should find every caller. In the same sweep, other namespace moves elsewhere need matching qualifiers: SoundFile, PeakLimiter, WideOutput, the display types in the benchmark, and the web PNG writer. No behaviour changes. A clean build of every target, including the benchmarks and the web build, is the real check, and the existing tests should pass unchanged.